The witness matcher hands every witness literal to Vectorscan at its full length. Some regexes carry long witnesses, such as PEM headers, webhook URLs and long caseless keywords. Vectorscan scans a set of long literals noticeably slower than the same set cut short, so one long witness slows the scan for every member. I want the shared scan to stay fast no matter how long the witnesses are. Each regex must still get back exactly the positions where its whole witness appears, with the right case, and none where only the opening bytes match.

Right now `WitnessSet::build` registers each witness literal's full `lower` form as one matcher item. The item is keyed by that string and by `literal.folded()`, and its entry length is the whole literal. An owner is flagged for confirmation only when the literal is caseless and not folded at every letter. So the matcher's pattern length is the longest witness, and a long PEM header or URL goes into Vectorscan as is. Scanning slows with literal length, and the opening bytes of these witnesses are rare enough that matching a short head and confirming afterwards costs little.

I'll cap each scanned literal at `kScannedBytes` leading bytes and key the item by that prefix. Caselessness then has to be judged on the prefix alone, which `folded_within` does over the first `scanned` bytes, rather than on the whole literal's `folded()`. `folded_throughout` takes the same length. An owner needs confirmation unless its whole literal was scanned and that literal is either case-sensitive or folded at every letter. That rule also covers a literal that is folded only past the cut, or only before it. Several witnesses that share a head now share one item with several owners, each confirmed against its own literal unless it was scanned whole. `plan->longest` has to move out of the `added` branch and track the full literal length. A shared item could otherwise understate it, and confirmation and any text overlap probably depend on it. The entry length now means the matcher's literal length, and the plan's comments should say so.

The test should combine witnesses that share heads with near misses. It needs pieces that differ in case past the cut, differ by a single late byte, or are cut short by the end of the text. Two examples are `(?i)abcdefghij(?-i)KLMNOP` against `ABCDEFGHIJKLmnop`, and a PGP header left truncated at the end of the text. For each regex, the listed positions must equal the starts the regex itself finds, and that list must not be empty.